Loading a large model through the row and name entry points is slower and uses more memory than it should. Rows with many entries pay to sort a copy of themselves just to check for repeated columns. Names given one at a time grow their shared buffer in a way that touches far more pages than the buffer finally needs. Small per-call checks also add overhead on hot paths. The wanted outcome is that adding rows and naming items cost close to linear time and memory. Behaviour and results must stay the same.

The repeat check for a row currently copies the row's column indices into a scratch vector, sorts it, and looks for adjacent equal values. That costs a copy plus a sort per row, which is heavy for long rows. I am switching to a per-column mark vector, `std::vector<bool> seen`. It grows on demand to at least the largest column index plus one, doubling so growth is amortized. The loop stops at the first repeat. The rule it relies on is that the vector is all clear before and after each call, so I clear only the entries I marked, which is `marked`, including the early-break case. `RowEntries::addRow` takes this vector instead of the scratch one, and the caller in `addRows` has to pass it. A test should cover rows with repeats at different positions and should check that a later row with no repeats is not reported as having them.

`NamePool` keeps its characters in a `std::vector<char>` and appends each name through `makeRoom`. Each growth copies the whole buffer into new pages. I want to move it to `PodArray<char>`, which probably grows through realloc and can often extend in place. That needs `append` of a pointer and length plus `push_back` on `PodArray`, and `compact` and `makeRoom` probably still need a check that they work with it. I am also pulling the shared append step into a private helper and handling an item named for the first time early, since that is the common case. Renames in place, growth, and compaction must keep the same offsets and NUL ends. Tests should rename names shorter and longer and force a compaction.

Two small things go with this. `StoredObjective::set` becomes inline, and only the growth goes out of line in `spanColumns`. `requireTypeChar` loops over the allowed letters instead of calling `find`. Because the loop only ever compares against the allowed letters, a NUL type is still refused.